Drawing the map from the kept records is slow on large input files. Every record's outline, marker and label is drawn on one thread, one after another. After that, the temporary file that holds the overflow is closed on that same thread, and the first label also pays for font setup. On multi-core machines the drawing should use a second thread when the canvas allows it, and the other fixed costs should move out of the critical path. Users must still see the same progress lines in the same order and get the same picture, including when a drawing fails partway.

Today DrawKept walks the store with Next and calls DrawRecord for each record. DrawRecord appends the "Read polygon … with N points for drawing." line, draws the outline and marker on canvas_, and reports progress. When drawing finishes, store_.Clear() closes the spool file synchronously. Closing it frees its pages, which takes time in proportion to its size. The text setup cost lands on the first Print. All of this is serial even though the records are independent pixel writes on a canvas whose drawing calls overwrite rather than blend.

The canvas can now Fork a blank twin and Compose it back over itself as if its calls came afterwards. The store can also give a Mark near a byte share, plus Readers that may run concurrently over disjoint stretches. So I split the records at MarkNear(0.38). A helper thread draws from the mark to the end on the fork. The caller's thread draws the records before the mark on the real canvas. The caller's share is under half because it has more to do: after its own part it reads the second part's records again without points, so it can announce each line and report progress as the helper advances. That keeps host calls on one thread and in file order.

To make this work, the outline and marker code has to leave DrawRecord and become something a thread can own. I'll make it a small Sketch class with its own x/y buffers, bound to a canvas and settings. The helper gets a copy of settings_, and the main path keeps a sketch_ member. The announcement becomes Announce, written with to_chars. The helper publishes its count in an atomic and sets a high Finished bit when it stops. It records the end index, any exception, and whether a read came back empty, and it notifies every 64 records rather than per record. The main thread waits on that atomic before announcing each second-part record.

The failure cases have to match a sequential run. If the first part throws, I set stop, join, and rethrow without composing, so nothing of the second part appears. If the helper fails at some record, the main thread announces that one record's line and stops. It then joins, composes what the helper drew, and rethrows. An unreadable record on either side becomes the existing read-back RunError. If the fork is null, the thread cannot start, or the mark sits at index 0 or at Size, DrawKept falls back to the single-thread loop.

Two side costs move as well. ForgetKept takes the spool through ReleaseSpool and closes it on a closer_ thread, falling back to closing it inline if no thread starts. WaitForCloser joins that thread in the destructor and in ResetMapExtent. It also runs in SaveMap after the save, through a guard, so the close overlaps writing the picture. Because MapDrawing now owns a thread, it must be non-copyable. KeepRecord calls canvas_.PrepareText() on the first kept record when labels are shown, while the reader thread is still parsing. Any exception there is swallowed, because keeping never fails and the first Print will retry the setup.

Tests should pin down that a forking canvas gives the same pixels and the same progress-line sequence as a non-forking one. They should cover a failure injected in the first part, where nothing from the second part appears, and a failure in the second part, where lines stop at the failing record and the earlier helper drawings are present. They should also cover a spool that cannot be read back, the fallback when Fork returns null, and calling ResetMapExtent or SaveMap while the closer is still running.